The "Diagrama" tab in the diagram window is built on a plain, generic table view, so it cannot carry behaviour of its own the way the timing diagram needs. Code elsewhere, including the tests, can only reach it as that generic type, with nothing specific to the diagram. I want the diagram grid to be its own kind of view, reachable with that concrete type from the form. It must still get the same shared setup as the instruction-table tab (object name, fixed row height), and the instruction table must stay a plain table.

Today `TfrmDiagrama` builds both tabs through the anonymous-namespace helper `nuevaRejilla`. It creates a `QTableView`, sets the object name, fixes the vertical header's resize mode and sets the default row height to `TfrmDiagrama::ALTO_FILA`, plus whatever else follows in that helper. `grdDiagrama` and `grdTabla` are both declared as `QTableView*` in the header. So the diagram grid has no type of its own where diagram-specific behaviour could live, and callers cannot reach any of it without a cast.

I'll introduce a dedicated view class for the diagram and make the helper generic over the view type. A template parameter `Rejilla` keeps the shared setup in one place. The diagram tab instantiates it with the new class, and the instruction table still uses `QTableView`. I prefer this to two near-copies of the helper, which would drift apart over time. I also prefer it to building a `QTableView` and casting, which would simply not work for a subclass. The helper only calls `QTableView` members such as `verticalHeader()`, so any subclass fits. Everything done to `grdDiagrama` afterwards (`setModel`, `setItemDelegate`, `setShowGrid` and the rest) keeps working, because the new type is still a table view.

The header needs a forward declaration and a concrete member type for `grdDiagrama`. Every translation unit that uses `grdDiagrama` as the new type then needs the new class's header; the test and application sources that touch the form probably do. The diagram test's sample program also gets its memory operands rebased on `R0` instead of `R1`. The tests should check that `grdDiagrama` is found by object name with the concrete type and keeps the `ALTO_FILA` row height, and that `grdTabla` is unaffected.